Reading a MIDI file that uses SMPTE time (a negative division) currently loses the tempo that the division was converted to. If the file has no tempo event at tick 0, the song ends up without that tempo and plays at the wrong speed. SMPTE files should keep the 60 beats-per-minute tempo implied by their division, so timing stays correct.

Right now ReadStream passes the division straight from GetInt into ApplyDivision. Then, before reading the tracks, it always calls song->SetTempoEvent(false), on the idea that only a tempo event at tick 0 should set one again. For metrical files that is fine. For SMPTE files, a non-positive division, ApplyDivision probably converts ticks into parts of a second and fixes the tempo at 60 beats per minute. That still needs a check in ApplyDivision. Clearing the tempo event afterwards throws that tempo away, so the ticks no longer map to seconds.

I'll keep the division in a local and clear the tempo event only when division > 0. I'm keeping the reset rather than dropping it, because metrical files still should write back no tempo they didn't have. A division of 0 falls into the SMPTE branch; what ApplyDivision does with it needs a look. A tempo event at tick 0 in an SMPTE file still overrides the tempo, as it does now. Tests should cover three cases: an SMPTE file with no tempo event keeps 60 BPM and writes it back, a metrical file writes no tempo, and an SMPTE file with a tick-0 tempo uses that tempo.